Hints and the mistake review replace concealed kanji with frames through a helper of their own. The lesson box does the same thing separately for copies. The framing rule should live in one place, so that a hint, a review and a copy always show the same frames and can never give away more than the box shows.

Today MistakeHints has a file-local asShown that walks the text and asks LessonBoxWidget::hides for each lesson position. hides maps a lesson position to a document position through m_lineBreaks and calls concealedAt. When a position is hidden, the helper writes a literal u'□'. The box has its own kFrameCharacter for copies, also '□', so the frame character is written down twice. The "what the box shows" logic also sits outside the box, and hides exists only to serve that helper.

I'll move asShown onto LessonBoxWidget, taking the text and a starting Pos. It will use concealedAt(m_lineBreaks.toDocument(from + i)) and write kFrameCharacter, and hides goes away. The three callers change: tell, review, and lessonTextOf with a start of 0. Each passes a Pos, with a cast for slip.wordStart. concealedAt already returns false when concealing is off or the position is past m_hidden, so text beyond the hidden vector passes through unchanged. A test should check that a concealed kanji after a line break becomes a frame at the right index in a hint, and that nothing changes while concealing is off.